While the GPS map window is open, the editor screen still pops up its alerts and the feedback item underneath it. The map should count as a child window, like the add-photos panel, so alerts and feedback wait until it closes.

Today btnShowMap turns the editor off through the enableView callback and shows the MapWindow centred over the form. It never touches the shared sub-window state, though. So a call like showAlertWithTag still presents an alert while the map is up. The add-photos panel already handles this: popupAddPhotosTappedWithIndex calls m_shared.subWindow.setIsSubWindowOpened(true) before its sheet and false when the sheet ends. I want the map to follow the same rule. I'll give GpsMapController a SubWindowState reference in its constructor, and EditorFormActions will pass view.shared().subWindow. I could instead fold this into the enableView lambda, but that callback is about enabling the editor, and a direct dependency keeps the controller honest about what it holds.

Opening is the easy half. The flag also has to drop back to false when the map window closes, probably in the same path that calls enableView(true). That path still needs a look, or alerts will stay held forever. The test should click btnShowMap, check that isSubWindowOpened() is true, and check that showAlertWithTag(AlertErrorsFound) shows no alert. Ideally it also confirms the flag clears once the window closes.